The neighbour grid that files atoms and clusters by subcell answers queries more slowly than it should, and it needs a faster lookup. Whatever replaces the current lookup must not change results. The order in which neighbourhoods are visited must stay exactly as it is, even when items are filed in several batches or when one item lies far from all the others. Downstream tracing depends on that order. Callers and tests should also be able to ask how many items are filed without reaching into the grid's internal map.

Today the grid keeps its items in `dict_subcells`, a map from subcell key to a list of items. A neighbourhood query walks the subcells in a fixed order and returns their items in the order they were filed. Outside code leans on that layout: a Structure test counts filed atoms by iterating `dict_subcells`. `prepare_blocking` files each equivalent cluster on its own, one `fill_subcells` call with a one-element span at a time. I want the grid to answer queries from dense tables over the bounding box of occupied subcells, with the items held in one sorted array. That makes each filing a re-sort. So `prepare_blocking` should gather every kept cluster first and file them in a single call, and the Structure test should ask the grid for its `size()` instead of summing map entries.

Dense tables alone are not enough. A single item far from the rest stretches the box until the tables would be huge. So when the box is too sparse, queries need to fall back to a searching path, and that path must give exactly the same order as the table path. The visiting order has to hold across both paths: by subcell, then by filing order inside a subcell, with items from a later filing placed after earlier ones in the same subcell.

The test should file items in two batches so that one subcell gets members from both. It should check that a query returns the low-y subcell first, then the shared subcell with its items in filing order, then the high-z subcell. I'll run it with the lone item at 9.0 and at 1e9, so that the sparse case takes the searching path. A wide radius must reach the lone item last, a zero radius at the lone item must find just it, and `size()` must match the number filed.